The main window's code is hard to follow. The window class, its start-up routine, its button handlers and its two pieces of public source state have names that number widgets instead of describing what they do. Examples are `PushButton8_Click` for Test Connection and `OptionDBC1`/`DBCPath1` for the source kind and the chosen .dbc. I want these to read by intent. Behaviour must stay exactly as it is: settings keys, dialog titles, message texts, widget object names and the locations that error reports show to the outside all stay the same.

Today the main window is `Form1`, declared in `app/form1.h`. Start-up runs through `Form_Load`. The buttons go to `PushButton1_Click` through `PushButton12_Click`, with gaps in the numbering. The change rules are `Check1_Click`, `Option_Click`, `Text2_Change` and so on. Which source a run reads is held in the public members `OptionDBC1` and `DBCPath1`. A reader can only learn that `PushButton3_Click` opens the target file dialog from a trailing comment in the header, and the selection tests read the same way. The tests set `OptionDBC1 = true`, call `PushButton8_Click()` and then check a message box. Nothing in that sequence says "test the connection".

I mean to rename along the lines of intent. The class becomes `MainWindow`, and `Form_Load` becomes `load`. The handlers become `browseFolder`, `useSampleSource`, `browseTarget`, `useSampleTarget`, `showHelp`, `startConversion`, `testConnection` and `showDbcOptions`. The state becomes `useDbcSource` and `dbcPath`. The header moves to `app/main_window.h`. The `tp::Selection` overrides that simply forward this state (`optionDBC1`, `dbcPath1`, `folderText`) get matching names too, so the interface and the class do not speak two vocabularies. That interface change will ripple into whatever reads a `Selection`, and that still needs a look. `DbcOptionsDialog` takes the window by reference and writes the source state, so it changes with it. The include of `app/modules.h` in the handlers file becomes `app/run_starter.h`.

Some names deliberately stay. The widgets keep their object names `Text2`, `Text5`, `Text6`, `Check1`, `Option1` and `Option2`. Tests find children by those names, and renaming them would mix a behavioural change into a pure rename. The member pointers behind them can get readable names such as `folderEdit_` and `targetEdit_`, because nothing outside the class sees those. Settings keys such as `FoxproOption`, `FreeTableFolder`, `AccessMDBFile` and `DBCFile` also stay, because existing stores must keep loading. In code the key can be referenced through a named constant rather than the literal.

The subtle part is the error report. Each handler opens a `Procedure` with a window name and a procedure name, and those strings are what a user or support sees in a report. If I pass the new method names, reports would silently change shape. So I keep "Form1" and "PushButton1_Click" and the others as constants in an anonymous namespace. Each one is named for what it is, for example `kReportWindow` and `kBrowseFolderProcedure`. That keeps the outside view fixed while the code reads cleanly. The obvious alternative is to keep the old method names and add aliases, but that leaves two ways to call everything and does not help the reader.

For this test file the work is mechanical. Switch the include and the `using`, change the fixture's `std::unique_ptr` type, and call `load()` in `SetUp`. Every handler call and every `OptionDBC1`/`DBCPath1` access gets the new name. The `Probe` struct's `Form1*` pointer becomes `MainWindow*`. The main window test fixture elsewhere gets the same treatment, including its name, which becomes `MainWindowTest`.

What the tests should pin down is that nothing observable moved. I keep every assertion unchanged: the stored settings values, the dialog kinds and titles, the filter list, "Connection successful." and "Could not connect.", the busy pointer during the test, the modal Advanced Options behaviour, and the widget object names used in `findChild`. If these all pass with only identifiers swapped, the rename preserved behaviour. A separate check that an error report still names "Form1" and "PushButton…_Click" would be worth having, if one does not already exist.